The import test file is out of step with the project's formatting rules. Several statements sit in a layout the formatter would no longer produce: long string assignments broken right after the `=`, a range-for whose braced list is wrapped awkwardly, a one-line loop with a long body, and a lambda inside a designated initializer. Anyone who runs the formatter over the tests gets unrelated churn in this file. The file should be laid out exactly as the formatter writes it, so that a format check passes cleanly. No test's meaning or result may change.

Right now the tests in this file build shell commands and CDL text with long concatenations. Several of them break the line straight after the `=` and indent the right-hand side on its own: the ncgen command in the `Import` fixture and the two large `cdl` strings in `FailuresExitWithAMessageAndLeaveEveryFileAsItWas`. The braced list of fixture names in `EveryGridKindWritesItsCellsWithTheirOwnPositions` wraps partway through. The time loop in `cdl(const Piece&)` is one long line. The `.value` lambda in `ChunksReadDirectlyGiveWhatNetcdfGives` is pushed below its designator. None of this is wrong as C++. It simply is not what the formatter emits under the current settings, so the file shows up as dirty on every format run.

I won't hand-tune these. I'll run the project's formatter, probably clang-format with the checked-in configuration, over the file and keep its output. Hand-editing toward some preferred look would drift again the next time anyone formats. Adding suppression comments around these spots would hide the drift rather than remove it. Afterwards, string assignments start on the `=` line with continuation literals aligned under the first one, and the fixture-name list moves whole onto its own line after `for (const char* name :`. The long `s.append(...)` body drops to a separate indented line under its `for`. The lambda opens on the `.value =` line, and the `repeated` message list in `PiecesInAnyOrderWriteWhatTheWholeFileWrites` aligns after the colon.

The things I need to check are the ones where layout could change meaning. Adjacent string literals such as `NCGEN_PATH " -k "` and `BRIX_IMPORT_PATH " --force ..."` rely on macro expansion plus literal concatenation. Moving them across lines keeps the token sequence, so the commands come out the same. In the `repeated` message the split into two literals has to stay where it is, so the expected text is still one string. The loop in `cdl` has no braces, and its single statement stays its body on the next line. The lambda keeps its `[unit]` capture and its rounding when `unit` is nonzero. The lambda is only moved, not rewritten.

The formatting pass probably reaches other test sources as well. One of them, a read test, also changes shape: it stops building a merged vector of rows, loops over the "year" and "read" tags directly, and drops its `<vector>` include. That is more than layout, so I'll look at it separately to confirm it still covers the same cases with the same formats. In this file I am keeping to pure reformatting, so nothing else here has to change. The includes and helpers that these tests use stay as they are.

To verify, I'll rebuild the tests and run them. Every expectation should hold exactly as before, because no literal, condition or count changes. That includes the 12000-line check, the 6000-longitude and 2500-year limits, and the umask 027 mode check.

Then I'll run the formatter again in check mode over the file and expect it to report nothing. That check is what pins the file down: a later, unrelated edit elsewhere will not pull this file into its changes.